Started programs do not behave like processes on the device. A program is an entry in a private table rather than a file, so its file cannot be seen, and CreateProcessW cannot tell apart a missing path, a folder, and a file that holds no program. The process counts as ended as soon as its first thread leaves, even while other threads it started are still running. Those other threads report the application's file name. GetModuleFileNameW rejects every module handle. The current-process pseudo-handle cannot be queried. A program can also be given the application's own process id. All of these should behave as they do on the device.

Today `InstallProgram`, `InstallDefaultProgram` and `CreateProcessW` key programs by `FoldCase` of the raw path, and nothing in the file tree records them. When the key is missing, `CreateProcessW` reports `ERROR_FILE_NOT_FOUND`. `ProcessObject` carries its own `ended` flag. The `End` guard in `ProcessEntry` sets that flag and wakes waiters when the first thread unwinds. The process is known only through the thread-local `t_process`, so threads the program creates count as the application's. `GetModuleFileNameW` fails any non-null module with `ERROR_INVALID_HANDLE` and answers `ERROR_INVALID_PARAMETER` for a zero size.

I want a program to be a file of the tree that also has code attached. `InstallProgram`, `InstallDefaultProgram` and `SetApplicationPath` create the file. `RemoveProgram` deletes it. The table key becomes the folded, tree-spelled path, and it is empty when no file exists there. That way two spellings that name the same entry probably resolve to the same program, and a file deleted through the files API stops counting as installed. `CreateProcessW` first asks `files::Locate` for the path error. A folder answers `ERROR_ACCESS_DENIED`, and a file with no code answers `ERROR_BAD_EXE_FORMAT`. That result goes to `CheckCall` in place of the fixed not-found code.

For process lifetime I am moving ownership into the kernel. `ProcessLife` counts threads from creation to the end of their exit clean-up. `ThreadObject::process` is inherited in `CreateThread`, and `CreateThreadOf` seeds it for the first thread. I could have kept `t_process` and copied it into child threads by hand. That would still leave the end decided by one thread, and the kernel would have no way to wake waiters when the last thread finishes. `ProcessObject` then derives from `ProcessLife`, and `ended()` becomes `IsSignaled()`. The `End` guard only fixes the exit code and signals `settled`; it no longer ends the process. Thread creation that fails must decrement the count again so that the process does not hang.

There are edge cases. The old guard treated a returned value equal to `STILL_ACTIVE` as "did not return". An explicit `returned` flag keeps whatever `main` returns, 259 included. If the first thread is terminated or throws, the code falls back to the thread's exit code, or to 0 when that is still `STILL_ACTIVE`. Process ids step by 4 and must skip `ApplicationProcessId()`, now based on `getpid`. `GetExitCodeProcess` on `kCurrentProcessHandle` answers `STILL_ACTIVE`, because the caller is obviously running. `GetModuleFileNameW` answers `ERROR_INSUFFICIENT_BUFFER` for size 0 and `ERROR_INVALID_PARAMETER` for a null buffer. It resolves non-null handles through `modules::LoadedPath` and otherwise fails with `ERROR_MOD_NOT_FOUND`. For the null module it reads the calling thread's process under the kernel lock.

Other places need to follow. `Processes()` and `WaitForProcessesToEnd` move to `ended()`. I am also adding a small control call that starts a program by path and returns the Windows error, so harnesses can drive launches without building `PROCESS_INFORMATION` themselves. The files module must provide `Find`, `Locate`, `Spelled`, `Create` and `Delete`. The kernel's thread exit path has to call `RemoveThread`, and any code that used `t_process` elsewhere still needs a look.

Tests should pin down several things:
- the three distinct `CreateProcessW` errors;
- `ProgramInstalled` turning false after the file is deleted;
- a process whose main returns while a second thread still runs: not ended, handle unsignalled, then signalled and carrying main's code once that thread exits;
- a returned 259 being kept;
- `GetModuleFileNameW` from a program's second thread giving the program's path;
- a zero size, a bogus module handle, and the current-process pseudo-handle;
- a started program's id never equalling the application's.